In the main window, pressing Enter or Return on a focused button does nothing while Shift, Ctrl or Alt is held, but these modifier combinations are how users ask for the confirmation. Enter with any of these held should press the button, just as Space does.

The EnterPresses event filter turns a Return or Enter key press on a watched button into a click(), ignoring auto-repeats. Buttons in a plain window such as the main window need this because they are not auto default. The filter now bails out whenever any modifier other than KeypadModifier is held. So Shift+Enter, Ctrl+Enter or Alt+Enter fall through to the button untouched and nothing happens. Those combinations are the way to ask for the confirmation, so the key press is lost exactly where it matters.

I am dropping the modifier check instead of listing the allowed modifiers. The click itself doesn't read the modifiers, and whatever handles the click probably reads the current keyboard modifiers to decide about confirmation. Letting every modifier through keeps the filter simple and matches Space. The auto-repeat guard stays, and the event is still consumed. The header comment needs to mention the modifiers. A test should send Return and Enter (keypad too) with Shift, Ctrl and Alt held and check for one click each, with no click on auto-repeat.